Calling Close from a handler that Close itself runs, such as the before-close notification or a delivery the GUI thread serves while Close waits for the event thread, is not supported today. It probably starts the whole close sequence a second time. Such a nested call should simply let the close already under way finish once. The rest of that batch should still be dropped, and the header should say this is allowed.

Today Close first calls DropDeliveries, then HandleBeforeClose, AbortTransfers and the wait for the event thread. While it waits, it still serves deliveries, and those handlers see the port open. If one of them, or OnBeforeClose, calls Close, nothing marks that a close is already running. The nested call probably repeats the notifications and the teardown inside the outer one. I can't detect this with FConnected, because the port deliberately stays connected until the close finishes. So I'll add an FClosing member. The guard goes after DropDeliveries, so a nested call still drops the rest of its batch; only the teardown is skipped.

FClosing is reset by a scope-exit object, so a notification that raises doesn't leave the port stuck in "closing". If the port is still connected on that path, FEventsDropped must be cleared too, or later deliveries would be lost. The header comment also needs updating to allow this case. A test should cover both smThreadSync and smWindowSync. It should have OnBeforeClose and a ring delivery served during the wait both call Close. It should expect "BeforeClose", "Ring open" and "AfterClose" exactly once, with RxFlag dropped, the port disconnected and no handles left open.